Loading a skin picture for the launch splash is slower than it should be. Qt is left to guess the image format, so it loads every installed image-format plug-in first. That costs a few milliseconds before the splash appears. Skin pictures should load without that probing, since they are always PNGs.

Today `Picture` builds a `QPixmap` straight from the resource path `:/skin/<name>.png`. Nothing tells Qt the format, so it auto-detects. Detection probes the image-format plug-ins, which means loading each installed one to ask whether it handles the file. That happens on the launch path, before the splash is shown. Every skin file is a PNG, and the path already says so, so the probing is wasted.

I'll read through a `QImageReader` given the path and the format "png". I'll also turn off auto-detection, so Qt uses its built-in PNG reader and never falls back to probing. Then I convert the result with `QPixmap::fromImage`. A failed read still gives a null image, so callers that check `isNull` behave as before. Callers probably need no change. A test should show that a known skin name yields a non-null pixmap of the expected size, and that a missing name still yields a null one.